On a FAT volume, folder modification times are kept to only 2 seconds. If the monitor lists a folder late in one of those ticks and the folder changes again within the same tick, its time does not move. The later change then goes unnoticed and is never preserved, especially when the folder is not watched and only the idle rescan covers it. Changes like this should be caught and kept on coarse-timestamp filesystems, whether or not the folder is watched.

The rescan appears to decide whether a folder needs listing by comparing its modification time against the time recorded at the last listing. On FAT that time only resolves to 2 seconds. So a folder written early in a tick, listed by a rescan later in that tick, and written again before the tick ends shows the same time as before. The rescan treats it as unchanged, and the late file never reaches the preserved copy. I want any folder whose recorded time is not yet well behind the time it was listed to be listed again on later rescans. Once its time lies clearly in the past, a later change has to move it. The margin must cover the coarsest granularity, at least the 2 seconds FAT uses. Trusting the time alone, or relying only on watches, does not work, because unwatched folders depend on the rescan. Where the comparison and the stored listing time live still needs a look.

The test needs a real FAT volume, so it runs in a child inside a private mount namespace and skips when FUSE mounts are unavailable. TMPDIR points at the mount so the home sits on FAT. The tree is made inside the Trash because the Trash tools treat a home on a mounted volume as that volume's home. The FAT server also loses the contents of folders it renames, so I avoid renames. A small watch budget, `{20ms, 2}`, keeps folders unwatched so that the rescan path is what gets tested.

To pin the timing, the test waits for an even second, writes early.c, sleeps 1200ms so a rescan has listed the folder late in the tick, then writes late.c. It expects late.c to show up preserved with content "late". Without the fix it should fail.